The light-curve methods can only be run against the whole application store. The curve maths they rely on (range limits, rounding, the inverted-curve check and its message) is tied to that state too. I want the methods to take a plain description of the working set: points, limits, HJD base and result decimals. That way they can be reused and tested without building a full store. Existing behaviour and results must stay exactly the same.

Today ComputeRanges scans RelTime and Mag over 1..NPoints directly into the Store. It uses strict comparisons, so ties keep the first index. It widens the time limits by 0.002 on each side and the magnitude limits by a tenth of the spread. InnerExtremeIdx goes to whichever extreme lies farther from the series ends, and ties go to the brightest point. When NPoints is 0 the loop never runs, so BrightIdx and FaintIdx keep their old values. If I move this maths into a shared curve module, the computation has to be seeded with the previous indices to keep that behaviour. RoundTo, RoundEven, LooksInverted and kInvertedMessage also belong with the curve. Their declarations leave this header, and this header includes the curve header instead, probably so that ApplyMagSign's RoundTo call keeps compiling. Callers of LooksInverted(const Store&) still need a look.

I can give Store an implicit conversion to a read-only view instead of copying the arrays into a value. Copying would cost time and could drift from the store. The view exposes the limits, indices, HjdBase and ResultDecimals, plus spans of NPoints+1 elements, because index 0 is unused. That lets existing call sites pass a Store unchanged. The price is lifetime: the view is valid only while the store lives and its working set is not rebuilt, and I document that on the operator.

Tests should pin down that ComputeRanges gives identical limits and indices, including ties and NPoints of 0. They should also check the view's span sizes and copied fields, and that the inverted check matches the old formula, where n/2 is a real number.